Importing sites from an OPML file is meant to be all or nothing. Today, if handing back the table's write lock fails after the new rows are added, the import throws but some of those rows may stay in the table. A failed import should leave the sites table exactly as it was before the import began.

Today `addRows` already removes what it wrote if a write fails partway through, and then rethrows. `ImportSitesOpml` then calls `lock.Release()` with no guard around it. As I understand the table, part of the row writing happens only when the lock is handed back, probably because deferred work such as changed index pages is flushed at that point. So a failure in `Release` reaches the caller after the rows are already in the table. The caller sees an error, and the table is left half imported.

I'll have `addRows` return the bookmarks it wrote, which it already collects for its own cleanup. In `ImportSitesOpml` I'll wrap the release in a try block. If it throws, I'll call `removeRows` with those bookmarks and then rethrow. I reuse `removeRows` rather than adding a second undo path, so both failure points clean up the same way. One edge case still needs a look: that `removeRows` works correctly once a release has failed, and whether its removals must themselves be released to take effect. A test should make the release fail and then check that none of the imported rows remain and that the error still reaches the caller.